Every layer effect reader (glows, colour and gradient overlays, pattern overlay, stroke) parses its blend mode and opacity with its own copy of the same code: read "Md  ", default to normal, look up the mode, then clamp "Opct" to 0–1. These copies could drift apart. Effects should all read blend and opacity in one shared, consistent way.

Right now ReadSoft, ReadOverlay, ReadPatternOverlay and ReadStroke each do the same thing. They take d.EnumOf("Md  "), use "Nrml" when it is empty, and call BlendModeFromName, returning nullopt if the name is unknown. Then they compute opacity as NumberOr("Opct", 100) / 100 clamped to [0, 1]. The copies match today, but a fix to one, for example a new mode alias, would not reach the others. I will move this into effect_names.h as ReadEffectBlend, which returns an optional EffectBlend holding mode and opacity. Keeping the optional preserves the current early return when the mode is unknown. I am not moving the whole settings struct into shared code, because each effect reads different extra keys.

In ReadSoft the null check still covers blend, colour and the colour read together, so glows whose colour is a gradient still draw nothing. The pattern lambda now captures mode and opacity from blend directly. Tests should check three things. A missing "Md  " should give normal mode. An unknown mode should reject the effect. "Opct" should default to 100 and be clamped at both ends.